The Global Settings window code is full of bare literals. Widget ids such as "toggle_EnableWebserver", "fld_WebserverPort" and "sld_PrompterTextSpeed" appear in more than one place. The window title is an inline string, and the bad-port error dialog uses a magic kind number and builds its message inline. The project and CSV code already takes its dialog texts from the shared texts header. The settings window should follow the same pattern, so the layout's ids, the texts and the dialog kinds each live in one place. What the user sees must not change by a single byte.

Today showGlobalSettings builds the window with the title "Velmora - Global Settings" written inline. It fills the widgets by matching raw component ids: "cmb_MTCTimerView", "cmb_VideoWindowBackground", "toggle_EnableWebserver", "fld_WebserverPort" and "sld_PrompterTextSpeed". globalSettingChanged then compares the incoming componentId against the same literals, plus "btn_WebserverRestart". restartWebServerOnFieldPort searches the text fields for "fld_WebserverPort" a second time. When the text is not a port, it calls showDialog with a bare 2 and a message spliced together inside the call. Several ids are therefore spelled more than once, and nothing connects those spellings. A typo in one place would just make a handler go silent, with no compile error.

The surrounding code is already moving the other way. The project and CSV commands take their titles and messages from ProjectTexts, and they are now passing named dialog kinds instead of 1, 2 and 3. Button commands are going through named constants instead of "btn_Stop". The settings window should follow suit. I will give the settings widget ids their own named group, probably next to the command names, since both are component ids from the XML layouts. I could keep them as file-local constants in this source file, but the ids belong to SettingsDialog.xml rather than to this one handler file. A shared group keeps the option open for other code to refer to them.

The window title moves into ProjectTexts as settingsWindowTitle, next to the big display and video window titles that are being moved at the same time. The error message becomes a ProjectTexts function, notAPortNumber, that takes the typed text and the port being kept. Its output must stay byte for byte the same: the quoted text, then "is not a port number. The web server keeps port", the number, and a full stop. I will compute the kept port once, before the dialog call, by passing the stored webserverPort setting (default "8080") through WebRemote::portFromSetting. That keeps the call short. It also means the lookup runs even when settingsDialog is null, which is harmless. The dialog kind becomes DialogKind::errorMessage, which has to map to the same kind 2 stood for.

Edge cases are mostly about not changing behaviour. Ids are compared with juce::String equality against const char* constants, exactly as before, so the constants must match the layout's ids character for character, including case: "MTC", "toggle_" and "sld_". The restart button's id never appears in showGlobalSettings, only in the handler, but it still gets a constant so every branch reads the same way. Only the kept-port message text is ours, not copied from elsewhere, and the comment beside it says so.

This file needs the ProjectTexts include, plus the header that defines the id group and DialogKind. Across the project, the video and big display windows should move their titles in the same pass, so no window title is left as a stray literal. Anything else that looks up settings widgets by id, such as the MIDI combo filling or the choice helpers, is worth checking for literals I have missed.

A test should pin down three things. Each settings id constant should equal the id written in SettingsDialog.xml. notAPortNumber should produce the exact expected string for a sample input, for example text "abc" with port 8080. The window title strings should be unchanged. If the dialog kinds are testable, DialogKind::errorMessage should keep the numeric value the dialog window expects.